Today the number pad's keys count as the same keys as the main keyboard's. Keypad 4 reads as 4, keypad arrows as the arrows, and keypad Enter as Return. That means a second player cannot take the number pad for their own controls. The pad's keys should be keys of their own, whether Num Lock is on or off, so the two players can share one keyboard.

Right now `virtualKeyOf(const QKeyEvent&)` ignores the keypad modifier on purpose and passes `event.key()` straight to the plain mapping. The int overload also folds `Qt::Key_Enter` into `vk::Return`. So with Num Lock off, a pad arrow is `vk::Left`. With Num Lock on, a pad digit is the same digit as the top row, and pad Minus is the main Minus, which the sound keys use. I will read `Qt::KeypadModifier` and send those events to a separate keypad mapping. Digits and operators get their Windows-style codes. The pad keys that repeat main keys (arrows, Home, End, PageUp, PageDown, Insert, Delete, Clear) get `KeypadOf` plus the main code. Giving them their own code range is simpler than carrying a flag next to every code. Pad Comma counts as Decimal, because some layouts write a decimal comma. Any other pad key falls back to the main key. `Key_Enter` without the modifier still means the pad's Enter.

The tests in this file should pin down several cases. Pad 4 becomes 100, and pad Left and pad Clear become the offset codes. Pad Enter is distinct from Return, and pad Minus is 109 and not the main minus. Plain Left and Return must stay 37 and 13. Key names, labels and the settings file probably need entries for the new codes too.